Two polyline calls in the drawing helpers, one in `folha` and one in `arvore`, are wrapped in a way that doesn't match the project's formatting style. Anyone running the formatter gets noise in unrelated diffs. These calls should be reformatted to the style the formatter produces, and what gets drawn must not change at all.

In `folha`, the `drawPolyline` call that draws the folded corner builds a `QPolygonF` from three points. Its argument list is wrapped mid-list, with continuation lines aligned under the opening brace. In `arvore`, the connector polyline from `a` down to the middle level and across to `b` packs three points on the first line and puts the fourth alone on the next. The formatter probably wants something else in each case. For `folha`, it breaks right after the opening brace and puts all three points on one indented line. For `arvore`, which doesn't fit that way, it puts one point per line, aligned with the first.

This is purely a layout change. The points, their order, and the calls stay identical, so the drawing output is unchanged. I'm not changing any logic or grouping points differently, because that would defeat the point of matching the formatter. Other files probably need the same pass. No behavioural test is needed, though a formatter check in CI would keep the style from drifting again.